With a skinned form in border resize mode, dragging or sizing draws an XOR outline that follows the mouse. If the skin is turned off, or the application switches the form's resize mode away from border mode while that outline is showing, nothing ends it. The outline stays on the desktop, the mouse stays captured, and the drag state hangs on. Either event should end the outline at once, release the mouse, restore the screen under it, and leave the form where it was. A regression test should cover both cases.

The XOR frame is drawn and toggled by module-level state (XorDrawn, XorDrawnRect, XorOrigin) while the provider holds the mouse capture. Today SetResizeMode just stores the value. Only rmBorder handling ends the outline, so leaving that mode mid-drag strands it. My plan is to have SetResizeMode call an abandon routine whenever the new value is not rmBorder, before storing it. Abandoning erases the last drawn rectangle, releases capture and clears the active flag without moving the form. I am also renaming PolylineFrame to DrawXorFrame so the erase path reads clearly. Skin deactivation needs the same abandon call, probably in the provider's unskin path. I still need to check where SetActive(false) reaches the provider. An alternative is to check the mode in each mouse handler. That would leave the outline on screen until the next mouse message, which may never arrive if the user just holds still.

Edge cases matter. Setting rmBorder again must not abandon, and abandoning when no frame is drawn must be harmless. The button release that follows must not move or resize the form, because the drag state is already gone.

The test runs two rounds on one skinned form: one removes the skin, the other switches to rmStandard. Each round starts a held drag and asserts XorActive, then triggers the change. It expects XorActive false and capture released. It compares one screen column where the outline's right edge would be, outside the form, and expects no pixels changed both during the hold and after release. It also expects the window bounds to be unchanged. Each round then restores the skin and rmBorder so the next one starts clean.